The settings errors and the profile reader still carry GB18030 byte strings. Messages about a settings file that cannot be written or read arrive as GB-encoded text, and callers must know that encoding to show them. They should carry ordinary text instead, so that paths and Chinese reasons come through without the encoding games.

Today ESettingsWriteError and ESettingsReadError derive from GbError. The write error builds its message as "Unable to write to " plus toGb of the native path. The read error just wraps a GB message string. The profile layer below works the same way: EProfileUnreadable and EProfileWriteError take GB reasons, and TProfileSnapshot::Read hands back std::string in GB. Its lookup even converts the section and key into UTF-8 for UTF-8 files. I'm moving the profile layer to QString values and std::runtime_error exceptions whose what() is UTF-8 from toStdString. The settings errors follow the same base. The read error then only needs the inherited constructor, because it is handed an already-made message. The write error formats the native path with toStdString.

LoadSettings keeps its GB-typed fields for now. It converts at the edge: toGb on the text values it keeps, QString::fromUtf8 on the defaults, and writeKey applies fromGb on the value before WriteProfileString. Section and key names stay ASCII, so no conversion is needed there. Every catch site that decoded what() as GB still needs a look. A test should pin down that a Chinese path survives in what() as UTF-8, and that GB and UTF-8 files still read back the same values.